Each time the totals are recalculated, the time-list text gets converted and scanned three times: once for the bytes and once for each selection end. On large lists that repeated work is wasted. The totals should come from a single pass, with the same offsets and clamping behaviour as today.

Today RecalcTotals calls ToCrLfUtf8 on the whole text to get the CR LF UTF-8 bytes. It then calls ToCrLfUtf8Offset twice, for m_calcSelStart and m_calcSelEnd. Each of those decodes from the start of the text up to the position and sums EncodedLength, so a selection near the end costs close to two extra full scans. I'll make one conversion produce the bytes and both offsets together. While encoding, I record out.size() when a clamped position falls within the current character's units. That maps a position inside a surrogate pair to the start of the character. A position equal to text.size() maps to the final length.

This matches the old rule, which stopped before any character that would cross the position. It also lets EncodedLength go away. The single-argument ToCrLfUtf8 and ToCrLfUtf8Offset become thin wrappers, so other callers keep working. Tests should cover several cases: negative and past-the-end positions, a position between surrogate halves, positions after a newline (two bytes), a lone surrogate becoming U+FFFD, and a start after the end. In every case the results should equal the old per-position offsets.